Today the CAD output has to know each format by kind. DXF and plot are wired directly into the dispatcher, and the other formats are wired in as special writers. I want every output to go through one writer interface, with the shared code breaking down whatever a writer does not draw itself. The aim is uniform behaviour and easy addition of formats. The IGES writer has to fit that interface.

The IGES writer currently overrides Window with four coordinates, Layer with number and draw mode, and Text with height, width factor and angle. It also claims blocks through HasBlocks. The reworked writer interface changes these signatures. Window takes a page and returns whether it was accepted. Layer also receives the layer name. Text receives the stored string, a position and a style record. Going by the STEP writer and the CAD output, a writer's abilities now come from the format table's natives, and HasBlocks no longer exists, so IGES must drop that override.

I keep the existing four-coordinate Window and two-argument Layer as plain members and add thin overrides that forward to them. That way the IGES body code probably needs no rewrite. The page override always returns true. IGES ignores the layer name, and that is fine. Text is different: its implementation in the source file has to change to take its height, width factor and angle from the style. The format table probably still needs to mark IGES as having native blocks. A test should confirm that IGES output of lines, text and block inserts comes out the same as before.